An ordered list whose START is the largest integer, 2147483647, gets no sane number for its next item: counting on past that value misbehaves. Numbering should stop at the largest number, so every later item repeats 2147483647 instead of wrapping or failing.

As I read it, the parser gives the first item of an ordered list the START value and then adds one for each further LI. When START is 2147483647, that increment probably overflows a signed int. That is undefined behaviour, and in practice the number most likely wraps to a large negative value. Fuzzed or hostile pages can set any START, so this case is reachable. Where the list counter advances, I want the increment to saturate: if the counter already holds the maximum int, it stays there. Widening the counter to a larger type would only push the limit further out and would leak into the items' stored number type. Clamping is the smaller change.

The test in ParserLists uses START=2147483647 with two LI items. It should pin that both items come out as OListItem at level 1 with #2147483647, the first keeping its START and the second not going past it. I still need to check whether any other place derives a list number, for example a nested list or a reset after a list ends, and apply the same guard there.